The main window wires the database change monitor, the XML/JSON writer and the FTP uploader together itself. It does this by poking public fields such as `competitionId` and `stopped` on the monitor. Publishing should live behind one owner that the window only drives, with the monitor's state set through proper accessors. The tests that drive the monitor directly need to keep working against that interface.

Today the window sets the competition directly with `competitionId = 1` and pauses the monitor by flipping `stopped`. The tests do the same. Once a publishing owner creates the monitor, starts it paused and hands it a competition at Start, those raw fields become an invariant the owner has to guard. So the monitor gets `setCompetitionId` and `setPaused`, and the fields are no longer touched from outside. The database session header also moves out of `app/` into `session/`, because the publishing code and `PublishSettings` depend on it and it no longer belongs to the app shell.

In this test file that means updating the include path and swapping the three field writes for the setters. Behaviour must not change. The stopped-while-writing test should still show nothing announced while paused. After unpausing, one timer tick should report `menu:1` and `events:10`. The other change test gets the same include and `setCompetitionId` edits. Whether the setters need locking against the monitor's thread still needs a look.